When an ECG monitor window is closed before Start is pressed, nothing has been recorded. Today the empty study is kept in the store anyway and a review window opens for it. The wanted behaviour is quieter: discard that study, open no review, and ask nothing, so no empty records pile up.

Right now the test in repeatRecordsAnew reflects the old rule. It closes the second monitor before any recording, waits for a review window, checks that the review shows secondId, closes it, and then waits until the store no longer has that study open. So closing without a recording keeps an empty study on disk and opens it for review. I want closing before Start to mean nothing happened at all.

The main-window code that ends a monitor probably needs a look, together with its deferred end handling, so that a close with no recording drops the study instead of opening a review. In the test I cannot wait for a review that should never appear. I wait a short, fixed time and then check four things. No review window is open. The BoxAnswerer saw no message box. The store does not hold secondId open, and secondId is not in listStudies(). Finally, the study count equals before.